Opening a tree window is slower than it should be because the drag label's font is measured when the window is built, and that loads two font faces the first paint never uses. Defer that cost to the moment a drag first needs the label, while keeping the label's font correct.

Right now the CTreeExtendedWnd constructor sets DragLabelFont() on m_dragLabel right after setting the object name and alignment of the hidden tooltip-style QLabel. Resolving that font loads two faces. Neither face is needed until someone actually drags a topic, so every window pays for it at startup. The natural place to apply the font is ShowDragLabel, which runs when a drag begins and already prepares the label's mask before showing it. I'll move the setFont call there, ahead of show() and setText. I'll also leave a comment saying why it lives there, so nobody moves it back into the constructor.

Setting the font again on later drags should be cheap, and it keeps the code simple without a "first time" flag. The existing widget test that drags row 3 onto row 0 should also check that, once the label is visible, its font equals DragLabelFont(). To do that, the test file needs TreeFonts.h included.